Start-up is slow to show anything useful. Every browse, including the first one, updates the file list, expands the tree down to the folder, and rebuilds the address combo, all before the window paints. The list is what a user waits for. The tree and the combo should catch up right after the first paint, still ending on the folder that was last browsed.

Today, TShellNavigation::Browse shows the folder in the list and then, in the same call, selects it in the tree and shows it in the combo. At start-up this puts the tree's walk down to the folder and the combo's refill ahead of the first paint. I want the navigation to hold back the tree and the combo while a start is under way. Browses made during the hold move only the list and note that the followers are behind. On release, the followers sync to the current folder, which covers several browses made while held, since only the last one counts. I keep the follower calls in one private method so that Browse and the release share them. The release sets busy_ around the catch-up, as Browse does, and it skips the catch-up if a browse is already in progress, if nothing is behind, or if current_ is empty.

The main form turns the hold on in its constructor. In Show, after the window is shown and updated, it posts a message rather than releasing directly, so that input already queued is handled before the followers run. When the form handles that message, it releases the hold. Separately, the combo's refill is made lazy: it stops reading the desktop's folders and drives on every browse and reads them only on drop-down. That belongs to the combo's own files. A test should hold the followers, browse twice, and check that only the list moved and the tree and combo stayed on the old folder. After release, both should show the last folder, and a later browse should move all three together.